Probe heat and the windshield wipers choose their power by reading particular bus status values directly. The captain probes read the AC standby bus, the F/O probes read AC transfer bus 2, and the left and right wipers read DC bus 1 and DC bus 2. Other systems are being moved to one shared table that says which bus feeds each consumer. These should use the same source, so that a change to the wiring is made in one place and every system agrees on what is powered.

Right now `probe_heat_to_host` gives `probe_side` the raw float status of a bus. For the captain side that is `electric::ac_stdbus_status`, and for the F/O side it is `electric::ac_tnsbus2_status`. `update_windshield_wipers` gives `wiper_side` the values of `dc_bus1_status` and `dc_bus2_status`. Panel brightness, pressurisation, ram doors, yaw damper and hydraulics are all moving to asking the feed table by consumer. Here I switch to `fed01(Consumer::capt_probe_heat)`, `fo_probe_heat`, `left_wiper` and `right_wiper`, and include `systems/electrical/bus_feeds.h`. I could just rename the bus arguments, but that would keep the wiring knowledge spread across the callers. That is exactly what the shared table is meant to remove.

I pick `fed01` over `fed` because both helpers seem to take a float power value. `fed01` probably returns 0 or 1, so it matches the old status floats. I still need to confirm that the helpers don't use a partial value such as 0.5, which `fed01` would flatten. I also need to check that the four consumer entries exist and map to the same buses as today, so behaviour stays the same. The auto-heat logic is left as it is. Tests should pin down that with each mapped bus unpowered, that side's probes and wiper stop while the other side carries on.